The bytes for a single holding (its name, session, origin, line span, end flags and counters) and for a killer/victim pair are written and read in two places: the digest's holdings block and the stored log chains. Each place spells out the same field order and sanity checks by hand, so any change to a holding's fields must be made twice, and a mismatch would corrupt one side silently. I want one shared definition of how a holding and a pair are packed and checked, used by both. The digest holdings bytes must stay exactly as they are now.

Today ReadHoldings and EncodeHoldings in the digest packing file lay out each DigestHolding by hand. The writer emits Name, Session, From cast to unsigned, FirstLine, LastLine and EndLine, then one flags number (bit 1 for Ended, bit 2 for RenamedAway), then every kill slot and every death slot as signed numbers, then Teamkills, VoiceChatCount and TextChatCount. The reader mirrors this field for field. It sizes the vector with in.Count(7 + kKillSlots + kDeathSlots + 3), which is the per-entry minimum number of numbers. Pairs are five numbers each: Killer, Victim, FirstWeapon, Count and FirstEvent. On read they are rejected if Killer or Victim is not below the holding count, or if FirstWeapon is not below kEventWeaponTexts.size().

The chains packing repeats almost all of this. It has its own WriteCounters and ReadCounters, its own holding header code and its own pair loop. Its count minimum is written as 9 + kKillSlots + kDeathSlots + 3 because Held and Latest come along too. Two copies of one wire shape is the real problem. Nothing ties them together, and a field added to one would be easy to miss in the other.

I plan to put a shared header next to digest_bytes.h. It will hold a writer and a reader for one holding (header fields, flags and counters), a writer for one pair, and a reader for one pair that takes the holding count and returns false on a bad index or weapon. It will also hold a constant for the per-holding number count, so the Count guards can no longer drift from the real layout. Chains then asks for that constant plus 2. I am keeping the Name and From checks at each call site and not moving them into the shared reader, because the two callers bound From differently: one by the holdings size, the other by the records count, and both compare Name against the player count they already know. The pair check moves inside because both callers bound it the same way. I am not folding Held and Latest into the shared holding shape, since only chains carries them.

Here the digest holdings encoding must not change at all. The shared order has to match the old one exactly, including the From cast and the flag bits. kHoldingsFormat stays 1, so rows already stored in the database must still decode. The chat-holdings block after the pairs is left alone.

Chains is different. Its old order put Held and Latest between the flags and the counters. Once it writes a whole holding and then Held and Latest, those two move to the end of each record. That is a change to the stored layout of log_chains, and I need to check how existing rows are handled. That means a format bump, a rebuild, or confirming the table is regenerated anyway, since kChainsFormat reads as 1 in that file.

For tests, a round trip through EncodeHoldings and back should reproduce every field, including both flag bits, the full kill and death arrays and a negative counter. A byte-for-byte comparison against the bytes the old encoding gives for a fixed digest would show that the holdings layout has not moved. Decoding should still fail for a pair whose Killer equals the holding count, for an out-of-range weapon, and for a Name at or past the player count. A short buffer should be caught by the Count guard, not by reading past the end.